The SMTP settings dialog is laid out directly in the window. On a small screen, once the incoming-account section is also shown, the form gets taller than the display and its fields are squeezed or cut off. The form should scroll instead and keep its natural size.

Right now TfrmSMTPConfig builds one QVBoxLayout on the dialog itself. It stacks the header, identity, unlock and the other groups, then the button row. When everything doesn't fit the screen, Qt can only shrink the widgets, so they get squeezed. I'll move the same layout onto a plain content widget. That widget goes inside a QScrollArea, and the scroll area fills the dialog through an outer layout with zero margins. I'll name the scroll area scrSMTP so tests can find it.

setWidgetResizable(true) lets the content take the full width and grow to its size hint. With NoFrame the dialog looks unchanged on a big screen. The widgets are still added in the same order. I'd rather do this than set a fixed minimum height or split the form across tabs, because those change the layout everywhere. A test should find scrSMTP and check that the form widgets sit inside it.